When the quicker walk fails to find an acyclic agreement forest within a budget, the deepening runs the full two-tree search at that budget and then starts over on the next one with no help. The failed walk may already have reached an agreement forest with no cut left that one more cut splits into an acyclic one. That already shows the next budget succeeds. Today this is thrown away, so the full search runs again on a budget that is already decided. I want the walk to report this case so the next budget can count as succeeded without being searched.

Today acyclicAgreementWithin returns only whether the walk reached an acyclic agreement forest within the cuts it was given. firstBudget likewise gives only the first budget and whether it is settled. In the walk, when an agreement forest is reached and acyclicBaseCase fails with zero cuts left, the walk returns false, and nothing records how close that forest came. Such a forest F lies exactly r cuts from the pair. The base case with one cut more, which splits a component of a cycle of F, succeeds only on an acyclic forest within that cut of F, as it does in the two-tree search. Such a forest is then within r + 1 cuts of the pair. The full search at budget r + 1 succeeds exactly when such a forest exists, so budget r + 1 is decided without searching it.

I will change acyclicAgreementWithin to take an out-parameter, withOneMore, set only when nothing was found. FirstBudget gets a nextSettled flag. In firstBudget every forest the walk reaches at the first budget has no cut left, since the budget before reaches none, so the claim holds there too. Inside the walk, the retry with one cut costs a cycle search per such forest. I will make it only while no earlier one has succeeded. The retry's success must not leak into the walk's own result, so I reset found afterwards. The caller in pairDistance keeps a settled budget and moves it forward whenever a walk reports withOneMore. Every process walks the same way, so they all agree on which budget is settled.

A test should use pairs whose agreement cuts fall below their hybridization number. On those pairs, nextSettled or withOneMore should name a budget only when it equals the hybridization number, never one below it. The test should cover both the first budget and later budgets of the deepening.